The session-bus interface lets a script read status and set speed and lighting. It cannot reach the recorded history, the current temperature sources, or the fan curves. Anyone who wants to graph a fan's RPM over the last minutes, read the sensor values, or switch a fan to another named curve from a script or a desktop widget has to use the GUI. I want bus methods for these: read a stretch of a history series for a fan or box, list the temperature sources with their current values, list the curve names, and give a fan (or every fan of a box) a curve by name. Bad input must be refused with an InvalidArgument error.

BusGlue is the host behind CoreBus. Today it answers properties, setLighting and setSpeed. It also forwards signals such as temperature-missing, save failures and profile loads. Nothing connects it to the history recorder, to the sensor samples, or to the curve list, even though the controller has all three. The work is to add four methods to the host interface (history, sources, curves, setCurve) and implement them here. CoreBus exposes them as GetHistory, ListSources, ListCurves and SetCurve.

For history I ask the controller for its Monitoring. If there is none, I answer with refused and "no history is kept", because this is not the caller's fault. The range must be 1 up to kCoarseMinutes*60 seconds; outside that it is invalid. The series name selects a SeriesKey. "rpm" and "duty" need a valid box and a fan in 0..kRainbowFanCount-1. "health" needs only the box. "temperature:SOURCE" needs a non-empty source after the prefix. Anything else is invalid, and the error text lists the accepted forms. I take the window ending at the history's headSecond. Auto resolution picks fine or coarse. The answer carries firstSecond and stepSeconds so the caller can place each point. The float vectors become lists of doubles so min, mean and max travel as arrays. Gaps probably come back as NaN, and callers should skip them. I also echo series, box and fan.

For sources, asking the sensors on every call would cost a pass. Instead I cache the last TemperatureSample. I connect to SoftwareEffects::temperatureSampled, turn the sample into id → °C with sourceValues, and refill m_sources. ListSources returns that cache. Before the first pass it is empty, which is an honest answer.

Curves come from curveChoices over the core's curve settings. That keeps the order the numbered command uses, so a name and a number mean the same curve. setCurve checks the target with checkTarget. It looks the name up in that list, and if the name is unknown the error lists the choices. Fan -1 means every fan of the box, up to fanCountOf for that box. I then call chooseFanCurveOf, the same routine the numbered command uses, rather than setting curveName directly. Going through the shared path keeps the GUI and the bus identical, and the next reading pass applies the curve.

Other changes: the header declarations, the m_sources member, the CoreBus slots, and the test's stub host, which has to override the new pure virtuals. The introspection XML and docs/dbus.md probably need the new methods as well, because a test compares the XML with the running object.

The test should pin these down. GetHistory refuses fan 5, box 16, an unknown series name, 0 seconds, 86401 seconds and an empty temperature source. With fan 2 of box 0 stalled, the history of fan 1 shows a positive last reading while fan 2 shows 0, so fans are not mixed up. ListCurves contains Classic and Quiet, and ListSources replies. SetCurve on fan 2 changes only that fan. An unknown curve name or an out-of-range fan is refused, and the earlier choice stays in place.